When a file fails to open, the error today says it "is not a PDF or is damaged beyond repair". That leaves the user guessing which it is: a stray text file, or a real PDF that is broken. The message should say which one applies, so people know whether to look for another file or to try to recover this one.

Right now `loadDocument` has a single failure branch for when MuPDF cannot open the file or returns no document. It reports both cases with the same combined sentence. By that point the code has already refused anything that is not a plain file, so the path names a regular file I can read again cheaply. MuPDF accepts the `%PDF-` header anywhere in the first 1 KB. So if I read up to 1024 bytes and find no `%PDF-` marker, the file is simply not a PDF. If the marker is there, the file is a PDF that MuPDF could not repair. I only check this on the failure branch, so successful opens don't pay for a second read. I also use `gcount()`, which handles files shorter than the buffer.

The test should cover both messages across every command that opens a file. A text file named `.pdf` should get "is not a PDF". A file that is a header followed by junk bytes should get "is damaged beyond repair". The existing FIFO, directory and missing-file messages should stay as they are.